On Linux, the solver's large arrays use ordinary pages, even though arrays sized for 10^5 to 10^6 landmarks span many megabytes. I want a way to ask the kernel for transparent huge pages on such a buffer, so sparse passes over big arrays see fewer TLB misses. It should be a harmless no-op on other platforms.

The allocation unit today only offers the refusal seam, through allocation_refused and allocation_seam_armed, which the solver's arrays go through. Nothing tells the kernel that these buffers are large and are walked again and again. Before trusting the benchmark figures at 10^6 unknowns, I want each big array to be able to ask for 2 MiB pages. I will add a small helper in the csrbf namespace that takes a pointer and a byte count. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on that whole aligned span. madvise needs page-aligned addresses, and advising a partial huge page gains nothing. If the buffer holds no full aligned 2 MiB block, end is not greater than begin, so the helper does nothing.

The return value is ignored on purpose. The advice is only a hint: on a kernel with THP disabled it fails or has no effect, and correctness must not depend on it. I guard the code on __linux__ and also on MADV_HUGEPAGE being defined, because older headers lack that constant. Elsewhere the arguments are cast to void so there is no unused-parameter warning. For this I need <cstdint> for uintptr_t and <sys/mman.h>. The header still needs the declaration, and the solver's array allocations need to call the helper, which I should check. A test should pin down that tiny or unaligned buffers, including a null pointer with zero bytes, are accepted without a crash, and that the contents of the buffer are unchanged after the call.